Short sound clips played through the PipeWire sink sometimes come out with gaps or stutters, especially on a busy machine or when the clip's sample rate is higher than the rate the graph runs at. The sink should keep the graph fed without interruption, so that a clip plays back as smoothly as it does through the PulseAudio sink. At the same time it should keep only a small amount queued, so that stopping a clip still takes effect promptly. Playback with several clips and differing rates should not depend on the system being idle.

Today the sink creates its PipeWire context with no properties, so the client runs with the plain client configuration. That configuration leaves out the real-time module, so the data thread that passes our queued buffers to the graph runs at normal priority. On a loaded machine that thread misses its deadline, and each missed cycle is an audible gap. We deliberately queue only BuffersAhead (2) buffers so that a stop flushes quickly, which leaves little slack for that lateness. Rather than raising BuffersAhead and losing prompt stops, I want to create the context with PW_KEY_CONFIG_NAME set to "client-rt.conf", which loads the real-time module. Our own loop thread stays non-real-time, and the comment on BuffersAhead should say that this is what the two buffers are there to cover.

The second cause is in fill(). It uses b->requested when it is positive, and otherwise quantum, and otherwise DefaultQuantum. The requested value is counted against the graph's cycle. When the clip's rate is above the graph's rate, resampling means one cycle consumes more clip frames than requested, so each buffer falls short and the graph underruns. Before the first cycle, requested is 0, and quantum is only a rough guess.

I plan to compute how many clip frames fill one graph cycle: the clock duration from position, scaled by the clip's rate over the graph's rate and rounded up. If position has no valid duration or rate yet, it falls back to quantum or DefaultQuantum at an assumed 48000. A small graphRate() helper reads position->clock.rate.denom, also with 48000 as the default. The block stays at exactly requested when that is nonzero and the clip's rate is not above the graph's. Otherwise it becomes the larger of requested and one cycle's worth of clip frames, and it is still capped by the buffer's room and by the frames that remain. Only raising the block, never lowering it, keeps the graph's own request honoured whenever it is larger.

For edge cases I need to check a few things. A zero denominator must not reach a division, and both helpers guard against it. The product duration × rate is computed in 64 bits, so it cannot overflow. Clips at or below the graph rate take the unchanged path once requested is nonzero. I should still look at whether position is only ever written from the data thread while fill() reads it from the loop thread. I also need to confirm that client-rt.conf is present on the target distributions, because a missing configuration could make context creation fail, and start() already reports that.

Tests should pin down the block size per buffer. With requested 0 before any cycle, the block should be one cycle's worth. For a 96 kHz clip on a 48 kHz graph with duration 1024, it should be 2048, capped by the buffer's room. For a clip at or below the graph rate, it should equal requested. A playback test on a loaded system should show no gaps.